Three places keep their own small class that holds a file descriptor and closes it on scope exit. These are the host file code and the tree copy and tree removal operations. The copies are near-identical, and they invite drift. The codebase should have one shared RAII descriptor holder that all three use.

This file defines a private Descriptor class in its anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes get(). The tree copy and tree removal code each carry an OpenFolder class that does the same thing. The only difference is that OpenFolder's constructor also opens the path with O_PATH | O_DIRECTORY | O_CLOEXEC. I'm moving the holder into a common descriptor header. The call sites then wrap an open_folder(path) call in it, which keeps the open flags in one helper rather than baked into a wrapper class.

Here, the local class goes and the shared header is included. The existing uses of Descriptor and get() should compile unchanged if the shared type keeps the explicit int constructor and the same close-when-non-negative guard. I still need to confirm that open_folder lives in that header with those exact flags. A test should check that a negative fd is never closed, and that folders shared through shared_ptr across worker batches stay open until the last batch finishes.